The apparatus painter's public methods still have opaque French names: `imafond`, `niveaubecher` and `prepaima`. Anyone reading the header or the code that calls it has to dig into the bodies to learn what each one draws. We want names that say what they do: draw the background layer, redraw the liquid levels over it, and write the readings into the picture. We also want the description of what the illustration shows to sit with the bench state rather than in the drawing code. That way the state side can ask for drawing steps without depending on the widget-side painter.

Today `ApparatusPainter` defines `ApparatusScene` itself. That struct holds the burette and pH-meter switches, acid or base, indicator index, the three volumes in mL, pH, pouring and tapOpen. The painter exposes `imafond` for the background layer plus layout, `niveaubecher` to clear back to that layer and draw levels, beaker, probe, stream, tap and stirrer, and `prepaima` to write readings where their controls stand. The names are unclear to a reader, and several header comments refer to them by name.

The deeper need is in the state code. The bench state code now builds an `ApparatusScene` from `BenchState` in `apparatusScene()`, and actions return a list of paint steps that the controller replays through `m_apparatus.paint(step)`. Those steps need to carry a scene. So the scene struct has to live in the `state` namespace, in a header the state layer can include without pulling in `platform::Surface` or Qt geometry. I am moving the struct unchanged into `state/apparatusscene.h`, next to the paint-step type. The defaults stay the same, including `beakerVolume` at 20.0 and `pH` at 7.0.

The struct could simply be duplicated, or the state layer could include the painter header, but both are worse. Duplication drifts. Including the painter header drags platform drawing into pure state. Instead the painter header includes the new one and keeps `using state::ApparatusScene;` inside `workbench`, so every existing workbench caller that says `ApparatusScene` keeps compiling unchanged.

For the renames I am picking `drawBackground`, `drawLiquidLevels` and `writeReadingsIntoPicture`, mirroring the paint-step kinds Background and LiquidLevels. I also update every comment that mentions the old names: the file's opening lines, `ApparatusLayout`, `OverlayFont`, and the method docs. The signatures stay as they are, including the default `LegendControls` argument.

The source file still needs its definitions renamed. I also need to search the whole project for the old names, including the controller's paint dispatch, the print and copy path that writes readings, and any tests. There is no behaviour change.

A test should still pin down a few things: `apparatusScene()` copies each bench field correctly, `drawBackground` returns the same layout for a given scene and controls as before, and `drawLiquidLevels` after `writeReadingsIntoPicture` clears the written readings. A compile check that `workbench::ApparatusScene` and `state::ApparatusScene` are the same type would also guard the alias.